At start-up the program regenerates the document templates in the "red" folder. When some of them cannot be written, today nothing tells the user. The old files stay, and printing may then use outdated forms without any warning. The start should name every template that could not be written in a single error message and then go on to the main window as usual. Templates that were written fine must not appear in that message.

Right now GENERATERED makes the "red" folder, ignoring the result, and calls each generator in turn. Each one ends in tpl::saveTemplate, and saveTemplate throws away the outcome of SaveFile; its comment says start-up just goes on. The registry entry returns nil, and PreRun calls it and ignores the result. So the only trace of a failed write is a stale file on disk. A folder that cannot be made is a special case: there every save fails, and the user should see all seven templates named.

I'll have saveTemplate return whether SaveFile reported Written. GENERATERED will collect the names of the files that failed and return them as a list. The registry entry will wrap that list as an array Value, so an empty array means success. PreRun then hands the array to one reporting step. That step builds a single "Грешка!" message: the failed paths, resolved and written in the native style, joined by '#', plus a closing line saying the program carries on with the templates saved before. Showing one message, rather than one per file, keeps start-up from stalling on several dialogs. It is also why the check belongs in the caller and not inside saveTemplate. The owner is the loader's drawing area when there is a loader.

The start test needs to fault the writes to VB.red and NR.red only, and press through the choice dialog. It then checks five things: the main window still appears, exactly one message was shown, its title is "Грешка!", both resolved paths appear as whole lines of the message, and SDD is absent. It also checks the firm's table files were created. The GenerateRed tests should pin down the returned lists as well, including the write order when the folder cannot be made.